In the live match view, the two dugouts along the far touchline sit in the wrong place. They are not where the match engine seats each side's staff and substitutes, so the substitutes appear outside the dugout pictures. When the view is mirrored, the benches are only flipped across the picture, which does not match the mirrored pitch. Spectators are also drawn in front of the dugouts, and advertising boards stand in front of them too. The benches should stand exactly where the engine puts the seated substitutes, in both orientations, with no fans or boards covering them.

Right now Spielszenen_Bank_Platz projects a fixed pitch point for each bench through Spielszenen_Szene_Punkt. That point is 40.0 or 62.0 along the length and W + 2.5 across. The function truncates the result with int32_t, centres it by half of SZ_BANK_BREITE, and raises it by SZ_BANK_HOEHE minus 6. The mirrored case is handled only in Spielszenen_Bank_Zeichnen, by reflecting x across BILD_B. Neither the x positions nor the across-pitch offset match where the engine places bench players. The engine seats them beyond the far touchline, around 44.3 m for home and 72.4 m for away. A plain horizontal flip of the picture also does not give the mirrored geometry. In the mirrored view the pitch's length runs the other way, so the bench stands at L minus its centre and perspective applies there.

My plan is to move the bench's geometry into the shared header as constants taken from the engine's seating. These are SZ_BANK_MITTE_X, SZ_BANK_Y at -3.48, and SZ_BANK_BODEN_Y, the floor line inside the sprite where the seated sit. Spielszenen_Bank_Platz will take the orientation. When mirrored, it projects the point at L minus the centre and then turns px over with BILD_B minus px. It rounds with gross rather than truncating. It then places the sprite so that the projected point lands on the dugout floor, at the middle of the picture. Doing the mirroring inside the placement function, not in the drawer, means every caller gets the same answer. The drawer then loses its own flip.

I considered the flip that the drawing code already does, but it cannot be right. Reflecting the top-left corner keeps the unmirrored length position, just reversed on screen. The mirrored projection lands the bench somewhere else. The generated dugout sprite also changes to keep its floor at SZ_BANK_BODEN_Y in the middle of the shear, so the anchor means the same thing in both pictures.

With the benches in their real place, two things must keep clear of them. I'll add a helper, an_der_bank. It checks an inclusive full-size box against both bench rectangles for the given orientation. In Spielszenen_Zuschauer_Setzen, a seat whose figure box touches a dugout gets no fan. The box spans the foot offsets SZ_ZUSCHAUER_FUSS_X and SZ_ZUSCHAUER_FUSS_Y and the width SZ_ZUSCHAUER_BREITE, up to the feet. I take the orientation as block >= 12, which I believe is how the stand blocks split between the two halves. That is worth checking against pose_regel and the block layout. The check must use full-size coordinates, not the halved x and y, because the bench places are full size. In Spielszenen_Werbung_Zeichnen, boards that are not behind a goal and sit on the far touchline are skipped when their box meets a dugout. I identify those as position % 12 / 2 == 1, with position >= 12 meaning mirrored. That mapping of positions is an inference I should confirm against Spielszenen_Banden_Platz.

A few edge cases need care. The board box must use min and max of x0 and x0 + p.dx, since dx may be negative. Its vertical extent goes from y0 minus the board height down to y0 + dy. The bench comparison is inclusive on the box's far edges and exclusive on the bench's far edges, so a box that only abuts the bench does not count.

The test should pin the agreement with the engine. For each bench slot (11–15 and 27–31) in both orientations, I take Spielfeld_Bank_Position and map it through Spielszenen_Feld_Zu_Bild. The resulting pixel must fall horizontally inside the dugout picture from Spielszenen_Bank_Platz. Its y must lie within a few pixels of the floor line, allowing for the quarter-pixel shear, whose sign flips when mirrored.